The dialog tests keep a hand-written socket wrapper whose only job is to note the address of each channel the tool connects to. It forwards every other socket call to the real layer, line by line. The firmware tests already keep a separate wrapper over the real socket layer that watches sent frames and can change replies. That means two nearly identical forwarding classes to keep in step whenever the socket interface changes. I want one shared tap over the real socket layer that both test suites use, and that can also report connect addresses.

Right now the dialog test's AddressRecordingSocket is a final UdpSocket subclass. It registers itself through NetUseSocket in its constructor, clears that in its destructor, and forwards StartLayer, ParseDotted, LookupHost, Create, Connect, Send, Receive and the other calls to SystemUdpSocket(). Its only extra work is pushing each Connect address onto a connects vector. TapUdpSocket in the firmware tests already wraps the real layer in the same way and offers onSend and reply hooks. The duplication exists only because the tap had no hook for Connect and was declared final, so nobody could build on it.

I will move the tap into tests/support so it is a general test utility, and update the firmware test's include to the new location. I will add an onConnect callback that receives the address in host order. Connect calls the hook only when it is set, then forwards to the real Connect as before, so existing users see no change. I am dropping final so the dialog test can subclass it, with a constructor that sets onConnect to append to connects. I could set the hook on a plain instance inside each test instead. The subclass keeps the existing name and the connects field, so the test bodies stay as they are. I expect the tap's constructor to handle the NetUseSocket registration the old wrapper did, but I still need to confirm that.

The dialog tests that check connect addresses should still pass without edits, recording the same addresses in the same order. The firmware tests should build against the moved header. Beyond a successful build, the main check is that a tap with no onConnect set still connects normally.